The code that turns a row and column into a spreadsheet cell name like "AA12" is written out by hand in several places: the worksheet reader, the MAC-file provisioning messages and the app's results view. Reports and messages should all name cells the same way from one shared place. That way they cannot drift apart, and new report columns can reuse it.

In this worksheet-reading file, `columnName` and `cellName` live in the anonymous namespace. `columnName` builds letters by repeatedly taking `(column - 1) % 26` and dividing `(column - 1) / 26`, and `cellName` appends the row number. The provisioning code has its own identical `columnName`. The app has a QString `columnLetters` doing the same loop. The three copies could diverge, and the upcoming results table wants a "cell" column too. So I'm moving the logic into a shared `sheet/cell_name.h` and calling `sheet::cellName(row, column)` everywhere.

Here I only drop the local helpers and include the new header. The existing call sites still need a look: they use the unqualified `cellName`, so they must resolve to `sheet::cellName`, probably through the enclosing namespace. The app side converts the result with `fromUtf8` instead of building a QString. A test should pin the edge mappings: 1→A, 26→Z, 27→AA, plus a multi-letter column with the row appended.